Searches and lookups in COMUNI.ZET keep using the letter index read at start-up. When the file is replaced by an update with a different layout, searches look in the wrong places and return wrong or missing comuni. When the file is cut short or its header is corrupted, searches quietly return empty or partial lists, and the user cannot tell that from "no match".

Each search should follow the file as it is now. A header that does not fit the file, or a record number past the end, should be reported as a damaged archive. Start-up should refuse such a file outright.

Today the search takes the header captured when the archive was opened; the old test passes `f.header()` straight into `SearchComune`. Every search therefore trusts a letter index that may no longer describe the file on disk. The corrupt-archive tests were written around that. A decreasing or equal slot gives an empty group. A negative start or one inside the header is clamped to the comune records. An end past the file is cut at the file's end. The replaced-file test even documents that "the old letter index stays", so C is still read as records 6–7 of whatever the new file holds. Fetching a record past the end just yields nothing, the same answer as for a header record.

That is the root of the problem. Stale or bad indices are bounded rather than rejected, so damage looks like an ordinary empty result. I want the header read again on every search and checked against the current file size. If it does not fit, the search should return an `ArchiveError` of a new damaged kind with code 0 and no lines. A system failure keeps its errno and description. `FetchComune` should return a result holding either a record or an error. Records below 3 are simply not comuni, so they get no record and no error. A record past the end is damage, because such a number can only have come from a search of another file.

I could keep clamping and add a few extra checks, but then the start-up check and the per-search check would drift apart on what counts as an archive. Instead I'll put one header check in the engine, `HeaderOf`, taking the first bytes and the file size. It requires the signature, groups that follow each other from record 3 on, and all records inside the file. Both `OpenArchive` and every search call it, so a file refused at start-up is also refused by any later search. That moves the open failures off message-box text and onto a kind, code, description, folder and path. The wording belongs to the window, and the open tests move to kinds in the same step.

The edge cases I'll pin down:
- a file cut to exactly the 124-byte header;
- a last record short by one byte;
- a decreasing slot;
- slot 0 pointing into the header;
- slot 26 at 32767;
- plain text that is no archive at all;
- an empty file.

Each must give a damaged error for "A", "CUNEO" and "Z" alike, with no lines. For fetches on a five-comune file, record 7 is CUNEO and 8, 100 and 32767 are damage. After the last byte is cut, 7 becomes damage while 6 still reads COMO.

The fuzz test needs reworking or it will mostly hit refused files. Half the rounds should get a sorted letter index inside the file so the search has real work to do. A refused file must report `NotRecognised` at open and damage on search. An opened file must never produce a search error, and a random fetch must return a record exactly when 3 ≤ n ≤ limit. I'll require more than ten opened rounds so the test stays meaningful.

The replaced-file test should now show an update with one more comune being placed by its own index: AOSTA is found and CREMONA sits at record 8. The test that checks no operation leaves the file open fetches 99 directly rather than through the fixture helper, since that record is now an error. The fixture's `Lines`, `Fetch` and `Replace` helpers probably need a look to match the new signatures.